The PE resource fixture tests build icon and cursor images from a small helper struct whose name, and the local variables named after it, read as "spec". In a test file that word suggests a test specification or an expected result, not the description of an image's on-disk layout that the struct actually holds. That makes the fixture builders harder to read. The helper type and its instances should be named for what they describe: the bytes of a hot spot, bitmap header, palette and XOR/AND rows. Test behaviour and the bytes produced must not change.

Today the fixture code defines a struct ImageSpec with width, height, bits_per_pixel, an optional hotspot, a palette, and two callbacks, value and and_bit. ImageBytes takes one and writes, in order, the optional hot spot words, a 40-byte header with the height doubled, a plane count of one, the bit depth, sixteen zero bytes, the palette size and a zero, then the palette entries, the XOR rows at the given depth, and the AND rows at one bit. ArtCursor fills one from '.', '#' and 'o' art rows, and the tests for group selection and colour depths fill their own. Every one of these instances but deep is a local named spec.

The trouble is the name. In a test file "spec" reads like the thing a test expects or asserts, and several of these tests set up a "spec" next to the real expectations, so a reader has to stop and check which is which. The struct asserts nothing. It is the layout of an image resource's bytes, which the comment above it already says. Naming it ImageLayout, with instances called layout, matches that comment and keeps the builders apart from the checks.

I could leave the type alone and only rename the variables, or the reverse, but either half keeps the mismatch. I could also pick a name tied to cursors, but the same struct builds icons of every depth in ColourImagesOfEveryDepth, so a general image name fits better. The struct named deep in GroupTakesTheClosestWidthThenTheDeepestImage keeps its name, because that name says which image it is within the test. It only needs its type updated.

This is a rename with no change in behaviour. No field is renamed, reordered or re-defaulted. ImageBytes writes the same fields in the same order. The lambdas in ArtCursor and in the colour test still capture by reference, and the captured rows and colours still outlive the ImageBytes call that uses them. One thing I must not miss is the and_bit lambda inside ImageBytes: it refers to its parameter by name, so that reference has to follow the parameter's new name. Every other use of spec in the file has to move too, or the build breaks. The compiler will flag any I overlook.

Besides ArtCursor, the mono lambda, deep and the per-depth loop, I will search the rest of this file for ImageSpec and for stray uses of spec. The struct sits in the test file's own scope, so other files probably do not depend on it, but a project-wide search is cheap and I will run it before finishing. I also want to make sure no other helper in the fixture already uses the new name.

No new test is needed, because nothing observable changes. The existing tests are the check: GroupTakesTheClosestWidthThenTheDeepestImage, ColourImagesOfEveryDepth at 4, 8, 24 and 32 bits with and without alpha, and the cursor tests built from art rows should compile and pass exactly as they do now. If any of them fails, that is a sign some field or capture was changed along with the name by mistake.